The stalled-server test has to wait out the program's full read time-out, five seconds, before the connection is given up, which slows the suite. Tests should be able to use a much shorter read time-out without changing how long the real program waits.

Today tnReadTimeoutSeconds is a constexpr of 5. Any test that stalls a server after the handshake, like StalledServerEndsAfterTheReadTimeOut, has to sit through those five seconds. I'll make it an inline int that keeps the default of 5. Per its comment, it is read on the main thread as each attempt starts, so a test can lower it before starting an attempt and the change reaches every attempt started while it is lowered. I'd rather not add a per-connection parameter, because that would widen the connection API just for tests.

In the test header I'll add a small RAII guard, TNReadTimeOutFor. It saves the current value, sets the new one, and restores the old value when it goes out of scope. That way one test can't leak a short time-out into the next. The guard can't be copied or assigned, because a copy would restore the value twice. It must outlive the attempt's start, so the test declares it first. The stalled-server test then uses one second. It should still show that the connection ends, and it should now finish quickly.